In the case editor's results table, arrowing through a list cell's options (for example the proponent status column) commits each option at once. Browsing to "P" and then pressing Escape leaves the row changed: its value and flags are altered, the case is marked modified, and a check is queued. Arrow keys should only preview the option in the cell. Escape should leave the cell, the row's flags, the modified mark and the check exactly as they were. Enter, or a mouse choice, should commit. Users expect Escape to cancel, and today it silently edits data.

Right now `listChosen` with `byNavigationKey` set calls `table_.commitCell` straight away for the chosen option's code. When the value changes it sets `state_.modified`, and when a check is due it also sets `checkDue` and `imodsEnabled`. So every arrow press is a real edit, and Escape has nothing left to undo. The existing test even asserts this: after a keyboard choice of "P" it expects the cell to read "P" and a check to be due.

The fix is to stop committing on navigation. `listChosen` already stores `listIndex_` before anything else, so for navigation keys it can just return `Handled`. The normal commit path, Enter or the table regaining focus, then writes the value and raises the flags. I could instead snapshot the row and restore it on Escape. But that means undoing flags, the modified mark and the check state, which is fragile. Not committing in the first place is simpler.

The user still needs to see the browsed option, though. So `displayText` has to return the list option's code while a List editor is active on that cell. It should do this only when `listIndex_` is within the column's options, and otherwise fall back to the stored cell. The Qt model probably reads `displayText` for the display role, so the UI test can check what is shown. After Escape, the list index should be back on the stored value's option. That depends on the existing escape and refresh path, which I should confirm rather than assume.

The test needs a row whose status is "N" rather than always using row 1, so the first browse to "P" is a real change. It should pin down these points:
- While browsing, `displayText` shows "P" and the cell still holds "N".
- Escape returns `FocusTable`. After `tableGotFocus`, the display, the cell, the flags and `listIndex` are all back to "N", and neither modified nor checkDue is set.
- Reopening, browsing and pressing Enter commits "P" and sets `RowProponent`, modified, checkDue and imodsEnabled.
- A mouse choice of "I" still commits through focus return.